Exporting a mesh of the shown surface lets me choose only the file, whether the surface is closed at the box, and the millimetres per unit. For printing I also need to pick the resolution instead of always getting the run's grid, to give the surface a shell of some thickness, and to set the size of the longest side directly. The dialog should also tell me roughly how big the mesh and the file will be before I commit. Leaving these new fields empty must still give exactly today's export, so existing behaviour and tests keep working.

Today the mesh choice holds three things: Path, ClosedAtBox and MillimetresPerUnit. It lives in the dialogs header, and ChooseMeshExport takes a parent and an initial choice. The mesh export tests build their choices with three-value brace lists such as {path, c.Closed, c.Scale}, and the dialog test calls ChooseMeshExport(nullptr, {QString(), true, 2.5}). All of this assumes the struct has exactly those three members in that order.

I am moving TMeshChoice into the new MeshOrder header, which the dialogs header will include. There it gains three text fields: Resolution, Thickness and Size. Each one is kept as the user's raw text, and ReadMeshChoice turns the choice into an order or a refusal. An empty field means the default: the run's grid, no shell, and a size set by the millimetres per unit. The dialog's placeholders say this: "grid: the run's grid; or 8 to 4096", "no shell", and "as the millimetres per unit give". ChooseMeshExport also gains a preview argument, so the dialog can show an estimate of vertices, triangles and file size for the surface on screen.

The positional brace lists in the tests become a trap. A three-value list would probably still compile if the new members follow the old ones, with the rest left empty. But that holds only by accident of member order, and it hides from the reader that the other fields are meant to be empty. I could use designated initializers, since the struct already relies on a defaulted operator==. Still, a small helper, Plain(path, closed, scale), puts the meaning in one place: the dialog as offered except for file, closure and scale, with the run's grid, no shell and no size. Every call site then reads as intent, and if the defaults change, only the helper needs editing. I will replace each ExportAndWait call with it, including the unsupported-type case with "mesh.dxf" and the missing-folder case.

The dialog test must also pass the new preview. It only checks how the file type and the extension follow each other, so a default-constructed preview, {}, is enough. That assumes the dialog copes with an empty preview when it fills the estimate label; I still need to look at how the estimate is computed when there is no surface, so the test does not trip over a degenerate bounding box or a zero count. The test then checks the returned Path, ClosedAtBox and scale, and those should be unaffected.

Outside this file, I need to update every other caller and implementer of ChooseMeshExport, such as the fake dialogs used by the tests and the panel code that opens the dialog. They must pass a preview and hand the choice to ReadMeshChoice, so that refusals like "the mesh must be a .ply, .obj, .stl or .3mf file" still reach the user. The existing tests expect the type refusal text to contain ".ply, .obj, .stl or .3mf", and ReadMeshChoice's wording keeps that.

What these tests should pin down is that a plain choice, with all three new fields empty, still exports exactly what Render writes, after Animate too. It should still fail with the path and reason, writing nothing and leaving an earlier good file untouched. Non-empty resolution, thickness and size, their refusals, and the estimate text deserve their own tests rather than being folded into these.